Writes to employees' dated shift rows that the calendar's month view or an assignment job decides on over a whole period only check that each row being removed is still stored. If another program adds, changes or removes a different row in that period, or changes the shift's name or hours that the rows copy, the write still goes through on a stale picture. Such a write should fail with VKR_DB_ROW_CHANGED in those cases. Also, a row whose IsDefault or ShiftID another tool left NULL cannot be deleted as shown today, and the write wrongly reports a change.

Right now deleteRowsOn builds one prepared delete and runs it for each dated row. It matches EmployeeID, IsDefault, DayOfWeek, FromDate, ToDate and ShiftID by plain equality, plus Enabled = 1. When asShown is set, it calls requireRowAsShown after each delete unless sameDeleteKey says the same stored row was already deleted earlier in the loop. replaceEmployeeShiftsAsShown wraps that delete and insertEmployeeShiftsOn in a LockedTransaction. So the only guard is per row: each row being removed must still exist. Nothing checks the rest of the period the caller looked at, and nothing checks the shift the rows copy.

There are two problems. The first is that a calendar month or an assignment job decides what to remove and insert by looking at every row of an employee over a period. A row another program added or changed in that window is never looked at, so the write can produce overlaps or throw away the other program's change. The second is smaller but real. A NULL in IsDefault or ShiftID reads back as 0, and toStoredForm hands 0 back to the delete. "IsDefault = 0" never matches NULL, so the delete hits nothing, and requireRowAsShown reports a change that never happened. I'll compare through coalesce(…, 0) so the delete sees the row the way it was read.

For the period check I'm adding replaceEmployeeShiftsAsRead. It takes a RowsAsRead, meaning the employee IDs, the from/to period and the rows the page got, plus an optional listed Shift. Inside the write transaction it first checks the shift is still stored as listed. Then it re-reads the rows with the shared requireRowsAsRead, using a statement that selects enabled rows overlapping the period. Last it runs the as-shown delete and the inserts. The table has no row ID and keeps no order, so the comparison has to be a sorted multiset of keys. That is why datedRowKey takes the place of sameDeleteKey. It is a tuple of the ID fields plus storedTimeKey for both dates, so times compare field by field without any zone conversion. The same key also drives the shared deleteEachRow, which keeps the "listed twice counts once" rule. The exception storage gets the same treatment, so one template serves both instead of two copied loops. replaceEmployeeShiftsAsShown simply delegates with an empty read and no listed shift. With no employee IDs the re-read is skipped, so callers see the same behaviour as before.

The pages need a way to get a read that matches what the check will re-read. selectEmployeeShiftsAsRead runs the same statement text, datedRowsOfEmployeeInPeriod, for each employee with UTC bounds. It converts the rows to local time and fills in the period. Both sides use one statement, so what was read and what is re-checked can't drift apart. The select binds ToDate before FromDate, but the bindings are by name, so the order doesn't matter. I'm also exposing deleteEmployeeShiftsAsShownOn for callers that already hold a session and a write transaction.

Edge cases. The read rows are in local form, so they go through toStoredForm before keying, while the re-read rows are keyed as stored. Two identical stored rows must count twice on both sides, which sorting vectors handles. A NULL ShiftID or IsDefault reads as 0 in both the select and the delete, so the two agree. requireShiftAsListedOn has to check ID, name and hours. I still need to confirm it exists with that meaning, or add it alongside. The callers in the calendar and the assignment job still need a look to switch them over.

Tests should cover these cases. A row with NULL IsDefault or ShiftID can be deleted as shown. A row inserted in the period between the read and the write makes the write fail and leaves everything unchanged. A row outside the period does not make it fail. Duplicate stored rows match a read holding both of them. A renamed shift fails the write. An empty read behaves like replaceEmployeeShiftsAsShown did before.